When a user starts an upload or a "save as" to the controller and then backs out, nothing is recorded. This happens when no local file is picked, when the path dialog is cancelled, or when the overwrite question is answered No. Afterwards the Messages log cannot tell "I cancelled" apart from "I clicked and nothing happened". Each of these cancellations should leave a clear line in Messages saying what was cancelled and that nothing was sent, or that the existing file was kept on the device. The status panel should stay as it was.

Today every cancel path just returns. `BitBtn4Click` returns when `OpenFileName` gives an empty string. `UploadLocalFile` returns false when `ExecModal(Form2)` is not `kResultOk`. `BitBtn10Click` returns on any result other than OK. `ControllerWriteAllowed` hands back whatever `Ask` answered. None of them calls `AddLogLine`, so these exits are indistinguishable from a request that never started. The later refusals after the path dialog, `CheckRemotePath` and `RefusedSystemName`, probably explain themselves already, so I leave them alone.

I'll add the line at each exit rather than centralising it, because each site knows different facts. The file dialog knows only that nothing was chosen. The upload path dialog knows the local file. The save-as dialog knows the proposed remote path through `Form2->ChosenPath()`. The overwrite question knows the remote path, the listed file it would replace (`CurrentNcPath` plus the item's file column), and `DeviceId`. `BitBtn10Click` is the subtle one. The path dialog there can also end with a local save, and in that case nothing goes to the controller by design; logging "cancelled" would be wrong. So I keep the ended code, log only on `kResultCancel`, and still return for anything that is not OK. For the overwrite case I log only when `Ask` says No and keep returning true otherwise. I write to Messages only, not the status panel, which probably should keep showing the last real controller outcome.

A test should drive all three cancellations in one form. It should cover an empty file answer, then a chosen file with the modal returning Cancel, then a save-as of a memo with a selected file name and Cancel again. It should check that no frames were sent, that the status text is unchanged, and that Messages holds exactly the three lines in order with the local file path and the proposed remote path filled in. The overwrite-refused line deserves its own check if a listing fixture with an existing file is easy to set up.